The setup window's font chooser, the page setup prompt, the sync prompt and the parameter prompt are each a process-wide hook. Tests swap one in and then have to remember to put the old one back. If a test fails or returns early in between, the next test runs against a leftover hook. Each prompt also has its own separate "default" object. The wanted result is this: a test hands its scripted behaviour straight to the window or the component it is driving, without touching any global state. The application's single set of GUI query prompts should stay installed throughout.

Today each test that needs a font answer builds a ScriptedFonts. Its constructor calls zelSetFontChooser to install a lambda globally and keeps the previous chooser, and its destructor puts that previous chooser back. The page-setup test works the same way. It calls zelSetPageSetupPrompt(nullptr), runs querion.PageSetup(), moves the installed prompt back in, and then checks that the global is a TfrmZelSetupPrompt again. The sync and parameter tests follow the same swap-and-restore pattern with zelSetSyncPrompt and zelSetParamPrompt.

The root issue is that the dialog behaviour lives in process globals rather than in the objects that use it. That leaves restoration up to each test. It also spreads the GUI behaviour across several single-purpose prompt classes. The header already moves toward per-object state. TfrmZelSetup gets SetFontChooser and a m_fontChooser member, where an empty chooser means the real QFontDialog. TfrmZelSetupPrompt and zelSetFontChooser go away. The sync functions take the prompts as a parameter. RunParamStep takes a TzelGenerationHost that supplies prompts() and the before/after parameter events.

So in this file ScriptedFonts becomes a plain holder of a TzelFontChooser plus the list of fonts it was offered. It no longer installs anything and has no destructor. Each test passes fonts.chooser to the dialog it drives. In the modal case that happens inside whenModal, on the dialog found in the modal window and before the button is clicked. In the direct case it goes on s.dialog. I prefer this over keeping a global with a scoped guard, because a guard still leaks across tests that forget it and still couples unrelated windows. The page-setup test gives the querion its own ScriptedPrompts through SetPrompts. That presumably answers "not confirmed" without showing a window, though I should check what ScriptedPrompts does by default.

The tests should pin down the following. Without windows, PageSetup returns false and MarginTop stays at 2. The chooser is consulted exactly once, and cancelling leaves the RecordFont name unchanged even when the face does not exist. After the test, zelQueryPrompts() is still a TzelGuiQueryPrompts, which shows that nothing global was replaced. Any other callers of the removed global setters still need a look.